The logo movie breaks in several real situations. If the content folder's path contains words like "style", "alias", "window" or "parent", the commands the game builds around that path are misread, and the logo fails to open or close. The player trusts the size in the movie file's header, so a file whose header disagrees with its actual pictures is not handled correctly. And if something that isn't a regular file, such as a named pipe, sits where LOGO.avi should be, the game waits on it. The logo should play from any folder, show whole pictures, and report bad files promptly.

Today the command parser splits a string like "open <path> alias logo style child parent 1" into a device and keywords. It already handles paths with spaces, and even the word alias inside a path, by guessing. That guess fails once a folder name holds several command words, for example "Retro type games style child alias x parent 3". I want a double-quoted name to be taken as one literal name, never searched for keywords, wherever a device or alias goes: in open, play and close. The game should then quote the movie path it builds, so game.state.MoviePath comes back unchanged and a mouse click can still close the movie by that path.

Quoting has awkward edges. A name may contain a quote character, so a quote should end the name only when a space or the end of the string follows it. With that rule, "/a/say \"hi\"/LOGO.avi" parses whole. "play \"/a/ends in window\"" must not turn on inWindow just because the name ends in "window". An opening quote with no closing one should fail, and the error should say "quote" so the user can see what went wrong.

The decoder currently reads width and height once at Open, from the module's width and height calls, which come from the file's header. The pixel buffer for each frame is sized from those numbers. If the header says 16 x 16 but the stream holds 630 x 220 pictures, the decoder and the player work from sizes that do not match the real pictures. I will bump the module ABI to 2. next will report the size each picture actually decoded to, and a separate picture call will convert into a buffer of a stated size, scaling when needed and writing nothing outside it. MovieDecoder::NextFrame then fills a Surface whose size comes from the picture, and Width and Height drop off the decoder. I prefer a per-frame size over adding a header sanity check, because a header can be wrong in ways a check will not catch. The existing decode test changes to read the size from the Surface on every frame.

For the pipe, the module currently hands a path to FFmpeg, which opens it itself and can wait forever on a FIFO. I want the program to open the file first, refuse anything that is not a regular file (presumably through a helper in platform/files.h, which also caps the size at kMaxMovieBytes), and pass the descriptor to the module. Inside the module, a custom AVIOContext reads and seeks on that descriptor, and the module owns the descriptor and closes it even on failure. The error message should start with the path and name the pipe. While I'm in the loader, I'll have it look only beside the executable and stop falling back to the build directory.

The tests need a movie whose header lies. I'll copy the generated logo and patch the avih dwWidth and dwHeight, the strh rcFrame right and bottom, and the strf biWidth and biHeight to 16. The decoder test checks that each frame's Width times Height equals the image size and that the final picture is 630 x 220. The player test plays that file, expects no dialogs and a bright movie area, then closes it and expects the background Rgb(1, 2, 3) to come back everywhere in the area.

The remaining tests cover the other fixes. A mkfifo'd LOGO.avi must produce exactly one message, beginning with the path and mentioning "pipe". A parser test covers the quoting rules. A game test copies the logo into a folder named with the command words and checks that it draws, that the stored path matches, and that a click closes the movie without any dialog.